The launcher class has become one large bag of state. Command-line arguments, settings, single-instance status, the chosen runtime, VM options, the thread stack size, splash handles and the live VM are all flat members. Every stage reads and writes them freely, and files like the VM-options code pull in the whole launcher header. It is hard to tell what each stage needs or changes, and a stage cannot be tested without a full launcher. I want each stage to receive its inputs explicitly and return its results the same way. Startup behaviour must not change.

Today Initialise runs SplitCommandLine to fill applicationArguments, then the member functions ReadSettings, InitSingleInstance and LocateRuntime, each of which writes more members. RunHere works the same way. It calls PrepareLibraryPath and decides about the splash inline from applicationArguments. It then calls LoadJvmLibrary, AssembleVmOptions (which may set vmParameterRefused), and ChooseVmThreadStackSize, which sets vmThreadStackSize only when it is still 0. Finally it hands `this` to VmThreadMain. Because everything is a member, nothing in a signature says what a stage depends on. That is why vm_options needs launcher.h just to reach ProcessVmParameter and ExpandPathList.

I plan to group the state into a few owned records: files, settings (with start, vm, output, instance, runtime and presentation parts), runtime, vm, vmStart, splash and singleInstance. Stages become free functions that take the platform plus the specific records they read, and write only the record they fill. Examples are ReadLauncherSettings(platform, files, settings), ChooseRuntime(..., runtime) and AssembleVmOptions(platform, sources, owner, vmStart). I could have kept the member functions and only nested the fields, but that hides the dependencies just as well as before. Free functions let the VM-options and settings code drop launcher.h and depend on platform.h and the record headers instead.

The stack-size step moves into a namespace-local RuntimeDefaultStackSize that takes only the getDefaultJavaVmInitArgs pointer. The call site keeps the old rule: it asks the runtime only when vmStart.threadStackSize is still 0, i.e. no -Xss was seen while processing parameters. A null entry point yields 0, and a non-positive value from the record yields 0. The 136-byte record, the version word and offset 24 stay as they are. The splash decision becomes a const SplashWanted. As before, a refusal (-nosplash or /nosplash) wins over a request, and platform.splashOnlyWhenAsked suppresses the splash unless -splash or /splash appears. The trace lines stay the same.

The arguments now live in settings.start.arguments, so command-line splitting probably moves into reading the settings. I need to check that it still happens before anything reads the arguments, including the single-instance channel, which now receives them explicitly. Main now gets vmStart.arguments. Those should be the command-line arguments followed by the "Cmd" extras, so I must confirm that AssembleVmOptions builds that list. The destructor keeps its order: close the splash, destroy the VM and keep the class-data archive, close the single instance, run the native splash close. KeepRecordedClassDataArchive becomes a thin forward to the free function with vmStart.classData.

Other parts have to follow. VmThreadMain reads launcher->settings and vmStart. CreateVm takes a const VmStart, so option strings go through const_cast, which is fine because the VM only reads them. TraceVmStart takes the platform and the argument list instead of the launcher. The service path destroys vm.javaVm. RunPairProduct reads pairProduct and waitForPair from settings.instance. The Run handover must still close and deactivate the single-instance channel before starting the pair.

Tests should pin down the following:
- Stack-size selection: an -Xss value is kept, a zero or missing runtime default gives 0, and a positive default is used.
- The splash matrix: refused beats asked, and the only-when-asked mode is honoured.
- A refused VM parameter makes RunHere return -1 without starting a thread.
- A second instance returns early from Initialise without searching for a runtime.
- Pair handover returns the pair's exit code only when waitForPair is set, and returns -1 when the process fails to start.
- The arguments traced and passed to main match the command line plus the extras, in that order.